Saving a Deck can lose or damage data. When the folder will not take a new file, or the disk is full, the file is emptied before the new content is written. Appending writes straight into the file, so a failure leaves half a line behind. A read-only file can still be replaced if its folder allows renames, and a crash can leave a stray file that looks like a Deck. Every save and append should be all or nothing: on failure the file stays as it was, and a file the user may not write is never changed.

Today ReplaceFileContent makes its temporary with mkstemp on the path plus ".XXXXXX", beside whatever name it was given. It works out the real target only afterwards, just before the rename. If mkstemp fails for any reason, it opens the file with O_TRUNC and writes into it, so a full disk empties the Deck. It never checks that the user may write the file, so a read-only file in a writable folder is simply replaced. It also never syncs the folder after the rename, so the rename may not last a crash. Appending goes through TextLineWriter in Append mode. That class cuts a trailing 0x1A, may add a CR LF, and then writes buffered chunks straight into the file, so a failure partway leaves a torn file. Every path also passes through NativePath, a QFile::encodeName of PathFromAnsi, although the header now says paths are the file system's own bytes.

My plan is to drop TextLineWriter altogether and offer two whole-buffer operations. The first is ReplaceFileContent, made stricter. The second is a new AppendFileContent. The callers in DeckStore build the complete bytes in memory from the reader, keep the end-of-file mark and every byte after it through a new Hidden() view, and hand them over in one call. I could patch the writer's append path instead, but then each line would still reach the disk on its own, and a rollback would be harder to do. A small FileHandle RAII class removes the scattered close-on-error code in ReadAll and elsewhere.

For ReplaceFileContent I resolve the link with realpath first, so the temporary sits beside the real file and the rename replaces that file, not the link. If the file exists, I open it O_WRONLY|O_NONBLOCK as a permission check and refuse anything that is not a regular file, throwing EFCreateError through DisplayPath. The temporary gets a hidden dot name and mkostemp with O_CLOEXEC. ENOSPC and EDQUOT must surface as EInOutError and never fall back, because the fallback is exactly what empties files today. Only EACCES or EPERM, with the old file open, allows writing in place. The same holds when the rename fails in a sticky folder. Writing in place reserves room with fallocate, with FALLOC_FL_KEEP_SIZE and tolerating EOPNOTSUPP, ENOSYS and EINVAL. It then writes over the old bytes from offset zero and only afterwards ftruncates to the new length and fsyncs. I keep the mode and try fchown, ignoring the error an ordinary user gets. After the rename I fsync the folder.

AppendFileContent opens with O_APPEND and never creates the file. A missing file (ENOENT or ENOTDIR) raises the usual in/out error, and any other open failure or a non-regular file raises EFCreateError. It records the size with fstat, writes and fsyncs, and on any throw ftruncates back to that size.

The reader changes too. ReadLineView returns a string_view into the content, and ReadLine and SkipLine become thin wrappers around it. OfBytes lets a reader work on bytes already in memory. The line rules stay the same: a line ends at CR, an LF right after it belongs to the line end, and a lone LF stays in the line. LoadStringList now uses DisplayPath in its message, and I add FileExists, which uses lstat.

The TextLineWriter append test goes away with the class. Tests should check several things: a full disk (probably with the TinyDisk helper) leaves the old content byte for byte; a read-only file in a writable folder is refused and unchanged, probably run as an ordinary user; no hidden temporary is left in the folder after success or failure, listing hidden entries; a symlinked Deck keeps its link; and a failed append cuts back to the old length.